Device arrival and removal events from other threads reach the main window's UI thread by two separate hand-written routes, one in the application's startup code and one in the test rig. I want a single route that can be called from any thread. It should deliver each event to whichever main window exists at that moment and quietly drop it when there is none. This keeps the tool and its tests behaving the same way.

Right now `Run` creates a local `QObject relay` and passes `HotplugMonitor` a lambda that calls `PostDeviceChange`. That helper queues a closure on the relay, and on the UI thread the closure looks up `COstrelTestDlg::Instance()`. The test rig does its own version: it captures the window pointer and uses the window as the context. So there are two copies, and they differ. The test copy is bound to one fixed window, and the tool's copy depends on a stack object living inside `Run`.

I'll move the posting into a static member on the main window and give it `QCoreApplication::instance()` as the context. The application object outlives any window, so a queued call still runs on the UI thread, and the `Instance()` lookup drops events that arrive before the window exists or after it is gone. With that, `Run` no longer needs the relay or the file-local helper. It can hand the member function to `HotplugMonitor` directly, which probably converts to its callback type. The test rig can pass the same member to `SetBusCallback`. Its teardown then has to flush queued meta-calls before resetting the window, so that stale events don't land on the next test's window. A test should check that an event posted from another thread reaches the live window, and that events posted with no window present are dropped.